When a section of the part shown in the physical part grid is given another master (for example, ModifyComponent on RN1A to demo.LDO), the grid keeps showing the old pins. It should show the part's pins exactly as a grid opened afresh in another window would. Otherwise users see stale pin rows.

Right now CKXPhysGridWnd::OnTransactionCommitted treats only Term modifications as a pin change. So the grid reads its rows again only when the schematic tool renames or retypes a pin, or when a change of connections comes along. Giving an instance another master modifies an Instance object. Unless the transaction also modifies a Term without counting as a connection change, OnPinsChanged never fires, and the physical part grid keeps its old rows. I'll count Instance modifications as a pin change too, because the pins the part shows are now different ones.

There is a catch. A master swap probably changes connections as well. The base OnPinsChanged falls back to OnConnectionsChanged, and I don't want that to run twice. The current `else if` also skips OnPinsChanged entirely whenever connections changed. That would leave the part grid, whose override reloads part pins rather than connections, still stale. So I'll always call OnPinsChanged when pins changed and pass whether connections were already followed. The base class then skips its fallback in that case. The part-grid override, CKXPhysPartDetailsGridWnd, ignores the flag and reloads each shown part that is not gone. The header comments need the same update.

The test opens RN1 in the clp view and changes RN1A's master. It captures the ccp window, then reopens the board and compares the result with a freshly built grid.